After login, the stored account balance shows "0" when the server response has no balance field. It also shows some value when the balance is malformed: a string such as "12元", a negative number, or null. A missing or unusable balance should be stored as empty, not as a fake zero, so the user is never shown a balance they don't have.

The login handler reads the balance from the JSON reply, which is in fen. It stores it in yuan, so 5 becomes "0.05" and 100 becomes "1". The test for this, BalanceIsStoredInYuan, currently expects an absent field to turn into "0". That is probably because the code reads the value with a default of zero. As a result "no balance known" looks the same as "balance is zero". A string, null, or negative value probably also collapses to zero or gets formatted as-is. I want the conversion to run only when the field is present, is a number and is not negative. In every other case the stored balance should be an empty string.

Treating bad input as empty is better than clamping negatives to zero, because clamping would still show an invented figure. Zero itself still needs a look: the test cases don't cover it, and it is a real balance, so I won't lump it in with missing values. The test should pin down that the missing, string, negative and null cases each store an empty string. It should also confirm that the existing conversions, including 10000000 to "100000" and 123456789 to "1234567.89", stay unchanged.